Window::open sets the desktop name (X11 WM_CLASS, Wayland app id) by writing environment variables when the window opens. By then other threads may be running and reading the environment, such as the logger, the save folder or drivers. The desktop name should be set once, before any thread exists, so opening a window never changes the environment under another thread.

Right now Window::open calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, because SDL's X11 and Wayland back ends read the name from the environment when a window is created. It makes these calls just before SDL_InitSubSystem. setenv is not safe to run while another thread calls getenv, and by the time a window opens, main has already started the logger and the signal handler, and maybe other threads. So I'm moving those two writes into a separate name_application(app_id) function in the window code, and main calls it first. In this main that means building the settings once, naming the application from settings.id before log init, and passing the same settings to run_in_window instead of calling window_settings() twice.

SDL_SetHint(SDL_HINT_APP_NAME) stays in Window::open. It only writes SDL's own hint table, not the environment, so moving it is not needed. The WindowOptions::app_id comment should say it now only feeds that hint. The tutorial and scene-test mains also need the call before run_application. A test should check that both variables hold the id after name_application runs.